The test that checks every form command is joined to something that runs it reads each action's trigger receiver count by casting the QAction to a subclass it is not. That is undefined behaviour and can trip sanitizers. The test should read the count without pretending the action is another type.

Right now TriggerReceivers derives from QAction and has a member Count() that calls the protected receivers() on this. EachCommandIsJoinedToItsWork static_casts each QAction* to TriggerReceivers* and calls Count(). The object really is a plain QAction, so the downcast names an object that is not a TriggerReceivers, which is undefined even though it usually works. I still need to confirm the test's build runs under UBSan; if it does, the vptr check would probably flag this.

The cast is only there to reach the protected member. A pointer to member formed through the subclass, &TriggerReceivers::receivers, is allowed inside the subclass, and its type is a QObject member pointer. Applying it with ->* to a const QAction* uses it on the real object with no false cast. I make Count static, taking the action as a parameter, and the call site becomes TriggerReceivers::Count(a). The behaviour of the test stays the same: actions with zero receivers are still gathered into unjoined, and seen still has to exceed 400.